When the tool runs in invite mode, it also serves incoming calls while it waits for the reply. An invitation that arrives during that time should be answered 3, meaning it owes no reply. That way the second inviter is turned away cleanly and invite mode stays a pure inviter.

The static peer struct tracks the one reply owed to an inviter. Its owed flag presumably makes the serving side refuse an invitation while a reply is already pending, and the main loop sends that reply once the invitation is answered. In invite mode, invite_mode calls serve_start and then waits for a reply, but owed stays 0. So an invitation from someone else probably gets handled as if this process could take it, which invite mode has no way to honour. I need to check how the handler reads owed to confirm it answers 3 when the flag is set.

The smallest fix is to set peer.owed = 1 at the start of invite_mode, before serve_start, so no invitation can slip in before the flag is set. I'd rather reuse the existing refusal path than add a separate mode flag. The catch is that owed then also means "invite mode". I note that on the field and in the header usage text. I also need to check that the main loop never tries to send peer.reply while in invite mode, because that reply is never filled. A test should send an invitation to a process in invite mode and expect answer 3, and the original invite should still finish normally.